The sensor test suites each carry their own copy of the same fixture data. The 15-byte parameter block, the three-byte "line OK" reply, the live record and the expected "LINE OK … V3.0" status text are written out separately in the link tests, the sensor tests, the live-acquisition tests and the real-time tests. Some of them go by different names, such as sensorBlock in one place and block15 in another. If one copy changes, the others silently drift. I want every suite to use one shared definition of each value, under one name, with no change to what the tests check.

Today the sensor test fixture header defines sensorBlock, sensorRecord and sensorLineOk as inline constants. The panel link tests and the real-time tests each define their own block15 inside an anonymous namespace with the same fifteen bytes, 100, 150, 23, 1, 5, 0, 9, 8, 7, 1, 4, 0, 1, 40, 37. The link tests also keep a local lineOk of AA 03 00. The real-time tests go further and write that reply inline as a brace list. The status string is repeated as a literal in several places. These are the same facts under different spellings, and nothing makes them stay equal.

The fix I have in mind is to gather them in one header that all the suites include. Then I drop the local copies and the fixture header's versions. For names I take the ones already in use elsewhere, block15 and lineOk, because the panel link and real-time tests already use them. The sensor-side spellings get renamed, and sensorRecord becomes a shorter shared name. I could instead make the fixture header the single home and have the panel suites include it. But that header pulls in the scripted peer and the sensor link, which the panel and real-time tests have no business depending on. A small header of constants only is the cleaner dependency.

In this file the work is mostly mechanical. Every use of sensorBlock becomes block15. That covers the RAM read expectation, the EEPROM read that sends the held block, the block kept on each failed reply, the TooLong case's first chunk, and the verified write with its stubborn read-back. sensorEeprom and sensorJump are specific to the sensor tests, so they stay where they are. While I am in the file, I wrap the three long lines in the ParamFile failure table so each of their reason strings sits on its own line. The paths and reason texts stay exactly as they are.

The main risk is a silent value change. I compare the bytes. The old sensorBlock and the local block15 copies hold identical sequences, and sensorLineOk matches the local lineOk, so the rename keeps every test's inputs the same. The status literal must be copied exactly, including its padding. One test elsewhere asserts that szStatus is 41 characters long, and it still checks the shared text indirectly. I also have to make sure the old anonymous-namespace definitions of block15 and lineOk are really gone. If one survives next to the shared name in a file that includes the new header, the lookup becomes ambiguous and the build fails.

Other files change with this one. The fixture header's standard() map now refers to block15, record1 and lineOk. The live tests switch to the shared record and block. The panel link and real-time tests replace their literals with the shared constants. The real-time suite also gains small helpers for opening a pseudo-terminal and starting the simulated sensor. I should check that nothing else in the tree still names sensorBlock, sensorRecord or sensorLineOk.

No new test is needed, because this is a refactor of test data. The existing suites are the check. Every assertion that compares against block15, lineOk or the status text must pass unchanged. That includes the frame encodings for requests 02, 04 and 05 that carry the block, and the two-sensor test in which the second peer is configured with the shared block and line reply. If any expectation moves, a value was mistyped in the shared header.